Sending pictures by mail can leave the program waiting: when the mail client keeps xdg-email from returning, the send blocks whichever thread called it until a timeout. The mailer also puts up its own message boxes for refused attachments and failed sends, even when a batch worker thread with no event loop is doing the sending. The mailer should only report what happened, leaving it to the caller to decide whether and how to show it. The dialog should stay responsive while a mail is handed over and still show any failure afterwards.

Right now `CMapiMailer::AddAttachment` returns nothing. When it refuses a path (empty, a folder, or longer than the 1023-character limit) it shows "Anhang '%1' kann nicht gefunden werden" itself. `SendMail` returns a bare int and, for any xdg-email exit status that means failure, calls a local helper that shows the plain message with `MessageIcon::None` under the caption "Pictavo". The tests only see those texts because they plug in a `RecordingMessageSink` and read what it captured.

The trouble is that the mailer both blocks and talks to the user. The batch thread sends without an event loop of its own, and putting up a message box from there is wrong. Once I move the dialog's sends off the GUI thread so that a client holding xdg-email open cannot freeze the window, the same problem comes back for every send, not just batches. A mailer that knows nothing about display can run on any thread. The code that owns the window shows the text when the result comes back.

I could keep the sink and marshal its calls back to the GUI thread with a queued invocation. That would leave the mailer tied to the UI layer and make the result depend on a side channel. I prefer plain return values. `AddAttachment` gives back the refusal text, or an empty string when the path is accepted. `SendMail` gives back a small result that holds the SimpleMAPI-style code and the message to show, empty when there is nothing to say. Callers pick the icon. `CImageDlg` passes `MessageIcon::None` and `kCaption` both for refused batch attachments and in the handler it connects to the new sender's completion signal. `OnSendMail` then hands the path, texts and the shared copy to that sender instead of driving `m_mailer` directly, so the copy lives until the send ends. The benchmark gets a case that measures the timer gap while a fake client sleeps. While I'm in the implementation, I'm also replacing `QProcess` with a spawn that points every standard stream at /dev/null and reaps clients left running. `QProcess` probably sits awkwardly on a thread without an event loop, but that choice still needs checking against its behaviour there.

Several edge cases have to come out the same as before, only returned instead of shown. A missing file is accepted when added with an empty refusal, and fails only at send time with code 11 and `kNotFound`. No mail is recorded, the attachment list is cleared and no hand-off folder remains. Without xdg-email on the PATH the result is code 2 with an empty message, so nothing would be shown. The attachment stays queued and the working directory is unchanged. When the client keeps xdg-email waiting, the send must return in under 10000 ms with code 0 and no message. One hand-off folder stays behind because the client may still read it. Refused paths must not disturb the order of the attachments around them.

In the tests, the sink and its `messageTexts` helper go away, along with the include. Every `send()` and `SendMail` call switches to reading the result's code. Two of the successful-send tests also check that the message is empty. The `attach` helper asserts an empty refusal, so a setup failure shows up at once. The refusal test now checks each bad path's returned text right where it is added, not a collected list afterwards. The exit-status table test compares the code and the message directly. It no longer checks an icon, since the mailer no longer chooses one.

The worker-thread test still matters. It sends once on the main thread and once from a `std::thread`, and reads `.code` from each. That pins down that the mailer works without an event loop on a foreign thread and that each send carries only its own files.